Restoring a backup that holds two entries whose names differ only in letter case goes wrong. Both are planned onto what Windows treats as the same file, so the later one silently overwrites the first. The report does not say so. Restore reports and error messages also print file names raw, so a name with odd characters or bytes comes out garbled or misleading. I want a restore to keep the first of such twins, skip the later one, and say in the category's report which two names clashed. Every file name in restore messages and report lines should appear in the escaped, printable form used elsewhere.

Today PlanCategory takes the category's file list, drops desktop.ini, and builds a TZipInfo record for each entry with its zip index and its system target from GetSystemPath. It then hands the whole list to Zip().AddFiles. Nothing compares entry names without regard to case. A backup made on Linux can hold "Foo.txt" and "foo.txt", and both get planned. On the Windows side those are one file, so the second write lands on the first and nobody is told. HandleStartUnZipInfo then compares the engine's count with m_plannedFiles.size().

I could catch the clash later, at extraction or when targets collide in assignedTargets. That is too late and too loose. By then the first file is already written, and assignedTargets also carries targets from other categories. The clear place is the planning loop. I keep a per-category hash keyed by the case-folded entry name, holding the first entry's exact name and its target. When a later entry folds to the same key but is not the same exact name, I report it with a new string, NamesDifferInCaseOnly, naming both targets. I leave it out of m_plannedFiles and out of the list given to the engine, and count it in m_twinsLeftOut. An entry that repeats the exact same name is not a twin, so I compare the stored original name before treating it as one. The count has to be reset in Prepare next to the other per-run state.

The comment I am writing in HandleStartUnZipInfo rests on one point: the engine picks entries by name without regard to case. So naming only the first twin still brings the left-out twin along, and the numFiles check has to allow m_plannedFiles.size() plus m_twinsLeftOut, or every such restore would raise CountMismatch. The extra entry must then be skipped unwritten. I still need to confirm that HandleStartUnZip skips an index that has no planned record and does not write it over the first twin. I also need to confirm that ReportFilesNotRestored does not then flag anything, since the twin is not in m_plannedFiles at all.

For printable names, ReportLine becomes one spot that passes each named file through platform::PrintableName. It takes a list of names so that two-name lines, both the new twin line and ExistingFileNotPutBack, format the same way. Callers now pass brace lists. The FileNotInZip error message needs PrintableName directly, because it does not go through ReportLine. UnusableEntriesNotRestored joins many names into one argument, so it formats by hand over PrintableNames of the list rather than through ReportLine. The put-back line moves to ReportLine with ShownPath applied to both paths first. I should check that PrintableName over an already shown path leaves it intact and does not escape it twice.

The creator and the processor's skipped and missing reports get the same printable treatment, so backup and restore reports agree. That work belongs with them, and this file only needs the new include.

A test should restore a backup whose category holds two entries differing only in case. It should check that the first entry's content is on disk and that the later one did not overwrite it. It should check that the category's report has one line naming both targets, and that no count mismatch message appears. A second case should restore an entry whose name has odd characters and check that the report line shows the escaped form. A run with no twins should still plan and report exactly as before.